The leap's start and end coordinates are kept twice in the character class. One structure holds what the leap script reads, and a separate, identical set of four fields is returned when points are computed toward a target. Today Leap copies them across one field at a time. The coordinates should live in one place, so the two sets cannot drift apart. The leap slots should also be read-only to outside callers.

Right now Character::Leap builds moveData_ in two ways. When leaping to a target, it calls ComputeLeapPoints and copies startX, startY, targetX and targetY into MoveData one at a time. Otherwise it fills the same four fields from the field sprite's position and screenX_/screenY_. MoveData and LeapPoints declare identical coordinate fields. If someone adds a field to one, the copy silently goes stale. I'll make MoveData hold a LeapPoints member next to slotCount. That lets Leap assign the computed points whole, and the home case becomes a single brace initializer in start-then-target order. I'm not flattening LeapPoints into MoveData, because ComputeLeapPoints returns one on its own.

Every reader of the fields has to follow. The slots seeded from the leap's end now read points.targetX and points.targetY. The Lua GetMoveData binding still pushes five numbers in the same order. The tests read points.targetX and points.startX. Separately, GetFrameWrapperSlots should become const. Any caller that writes through it still needs a look. The existing leap test should keep passing unchanged: slot count 25, target 240 going out, start 240 coming home.